Writing output to a file with --output uses its own inline all-or-nothing save logic: a file only appears once it is written whole, and a failed run leaves none. Other places that save files should behave the same way and report failures the same way. The command line should share that common save behaviour, keeping the existing message, "vantor: cannot write <path>: <reason>", and exit code 2.

Right now, when --output is given, run() opens a QSaveFile on the path. It writes either the PDF through the pdf callback or the sheet through Sheet::write, depending on format, then commits. If any step fails it prints "vantor: cannot write %1: %2" with the native path and file.errorString(), and returns 2. The open, write, commit sequence and the choice of reason text are tied to this one caller. Any other place that wants the same whole-or-nothing guarantee would have to copy it. I would rather move it into a small shared helper that takes the path and a callback writing to a QIODevice, and returns whether it saved plus a reason string.

The callback keeps the same branch: pdf && pdf(...) for PDF, Sheet::write(...) otherwise. So an unset PdfWriter still counts as a failure. The stdout path stays untouched. The old comment about leaving no file on failure belongs with the helper now. The helper needs a look at what reason it gives when the writer returns false without a device error, since errorString() then is probably generic. Tests should pin down three things. A successful write returns 0 and the file exists. A failing writer returns 2, prints the message and leaves no file at the path. An unwritable path reports a sensible reason.